A length formatted for display uses the locale's full number format, so it can come out with non-ASCII digits, a locale-specific minus, or a group separator the pattern file's code page cannot store. Such a length then cannot be saved. Lengths should always be savable. Separately, descriptor and pattern parsing trims all white space, while the exporting program only strips plain spaces.

Today FormatNumber returns QLocale().toString(value). That brings in the locale's digits, its minus sign and its grouping. Any of these may fall outside the pattern code page, which firstRefusedCharacter checks with an encoder. I want ASCII digits and minus, so I format with QLocale::c() and turn grouping back on, since C omits it by default. I then swap the C comma for the locale's group separator. I only do that when the separator is a single character, not a digit, not "-", and CodePage::canStore accepts it. Otherwise I drop grouping altogether. Now that both files need the code page name, it moves out of them into a shared codepage header.

QString::trimmed strips tabs and no-break spaces, which the exporter keeps. So I am adding trimSpaces, which strips U+0020 only and returns a view. It replaces trimmed() in descriptorTag, the alignment code and the tag checks in the pattern file. Tests should cover:
- a negative number under a locale with a non-storable separator, such as a narrow no-break space, which should come out ungrouped;
- a locale whose separator is storable, which should stay grouped;
- trimSpaces leaving tabs in place and handling an all-space input.